When the modem is unplugged, or its pseudo-terminal closes, while we are waiting for input, the wait just times out as if the line were silent. The port is never treated as gone, so the program never learns it has lost the modem. The loss should be noticed so the modem can be connected again when it comes back.

Today waitForInput returns whatever serial.waitForReadyRead gives. A vanished device looks exactly like a quiet line there. The only loss handling is in portError, which closes through a queued finishHangUp. It checks QFileInfo::exists(serial.portName()), and device() also reports serial.portName(), so both depend on the port object keeping the name it was opened with. I'd rather keep the path resolved from the COM number myself, store it when setPortOpen opens the port, and use it in device() and the existence check.

When the wait fails, I'll poll the descriptor from serial.handle() with zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A negative handle is skipped. The close sequence moves out of portError into one routine, goneAway, guarded by hangingUp and isOpen, so the wait path and the error path close only once. A test should unplug the simulated modem mid-session and check that it is connected again when it returns.